The rewrite engine's source carries the whole machinery for making aspect-byte changes durable in batches. That covers the two batches, the background committer's job, waiting and polling on it, and the rules for when a batch is handed over. All of it sits beside the stream walking, with its state spread across the engine's fields. That makes the engine hard to read, and the batching cannot be exercised without running a full engine. I want the batching to stand on its own with its own state, behaving exactly as it does now.

Today each change goes through byte_change. If the marker file does not already list the position, the byte as found is recorded first. Then the position and new value are appended to the batch being filled, one of the two ChangeBatch buffers in Engine. A batch is handed over when it reaches batch_most entries. It is also handed over when it spans more than batch_span bytes from its first position, but only while the committer is not busy with the batch before. batch_commit waits for the previous commit and flushes the marker. It then flips `filling` and posts batch_commit_job. That job syncs the marker, writes each byte, and starts write-out of the video. If there is no committer, the job runs inline. At the end, changes_finish commits whatever is left, waits, and syncs the video if anything was written.

None of this depends on the transport stream, SPS parsing or the scanner. It only needs the marker, the file handle and an optional worker. Yet it occupies four fields of Engine (`batches`, `filling`, `commit`, `committing`, plus a share of `video_written`) and several free functions that reach into the engine. I will move the types, constants and functions into their own module. That module gets an init taking the marker, the file and the committer, an add call for one change, and a flush call that commits the last batch and waits. The engine keeps one member for it, initialised in engine_open right after the committer is started. Every call to byte_change becomes the add call, and changes_finish uses flush. I could instead keep the functions in this file and only group the fields into a struct. That would leave the batching untestable on its own and the engine no shorter, so I prefer a real module boundary.

One entanglement needs care: `video_written`. Today batch_commit sets it, and byte_write sets it for undo writes. After the split, the batches have to report on their own that they handed bytes to the video, through a `written` field of their own. Then `video_written` only means an undo put a byte back. changes_finish syncs the file if either is set. byte_write no longer needs the shared byte_put helper, so it writes directly with the same write-error result. The module keeps its own copy of that write for the job.

The committer is only started for engine_rewrite, so in other modes it is null. The init still receives that null. The module must keep running the job inline when there is no worker, just as batch_commit does now. In practice only rewrites add changes, so I will reword the committer field's comment accordingly.

Some behaviours have to survive the move exactly. The marker is flushed on the walk's thread before hand-over and synced by the job before any video byte is written. After a failure the filled batch is cleared and never committed, so its changes stay unmade. A full batch is handed over even while the committer is busy; a merely spread batch waits for it. An empty batch commits nothing. Flush returns the first error, and changes_finish only lets it replace a non-negative result.

Tests on the module alone should pin several things down. A run of changes past the batch limit splits into batches. A position already listed in the marker is not recorded a second time. The marker's record reaches the disk before the matching video bytes. A failed marker flush leaves the video untouched and the written flag unset. Both the inline path and the worker path end with the same bytes in the file.